The headless shot tool only ever draws the main editor window into its PNG. When a view's popup or another window is open at the moment of the shot, perhaps opened by an event script, it is left out, so the picture does not match what a user would see on screen. There is also no simple way to ask for a shot with a given view's popup already open. I want the shot to show the other visible windows on top of the main window, where they lie on the screen. I also want a `--popup VIEW` option, naming a view by its path below the root view, that opens that view's popup before the script runs. That would let popups be checked in screenshots.

Today takeShot settles the session, replays the scripted events and takes the main window's record from the headless backend. It then copies that window's pixels row by row into the bitmap and writes the PNG. Nothing else on the backend is looked at. A popup is a window of its own on the headless backend, with its own pixel buffer and position, so whatever it draws never reaches the picture. A shot with a popup open looks the same as one without.

There are two needs. The first is composing the other windows. I'll write a small helper that walks backend.windowIds() and skips the main window, invisible windows and null entries. For each remaining window it computes its offset from the main window as the difference of their params.x and params.y, multiplies by the main renderer's pixelScale and rounds with std::lround, then copies its pixels over the bitmap. I'm relying on windowIds() being in creation order so later windows land above earlier ones, and I'll state that in the comment. The copy is a plain 4-byte memcpy per pixel with no blending. That probably fits opaque popups. A translucent window would need alpha compositing, which I'm not adding now. Every target pixel is clipped against the picture's width and height, because a popup can hang past the main window's edge or sit at a negative offset. I'm assuming the other windows share the main window's pixel scale. That seems right on a single headless screen, but if a backend ever gave them different scales, this would misplace them.

The second need is opening a popup without scripting a click. Driving it through --events would mean knowing the opener's coordinates in window points for every layout and size, which is fragile. Instead, after the settle frames I look up the view by its path with root->findObject, prefixing the given name with a dot. I then run the "popup-toggle" event on it, passing a "popup-tag" argument taken from the view's own "popup-tag" attribute. After that I run another round of settle frames so the popup is laid out and drawn before the script steps start. Doing this before the script means a script can still act on the open popup.

The failures are plain messages, matching the tool's existing style. If the lookup finds nothing or something that isn't a CView, the message is "no view '…' in the main window". If the event returns an error, the message is "cannot open the popup of '…'" followed by the error text. Both are then turned into a non-zero exit. The option needs a value, like --events does, so a bare "--popup" falls through the same way as other options given without a value. I have to check what parseOptions does in that case.

Beyond the new ShotOptions field and its parse branch, the usage string in runShot and the header comment need the new option and a note that open windows are drawn over the main one. I'll add the includes for CAttrMap and cmath. The composing step runs after the main copy and before writing the PNG, so shots without popups come out the same unless the script itself opens another window.

A test should run a shot with --popup naming a view that has a popup and check that pixels at the popup's expected offset differ from a plain shot. A second test should name a missing view and expect the error message and a non-zero exit. A third should use a popup placed partly outside the main window and check that the clipping neither crashes nor writes out of bounds. It would also be worth checking that a hidden window leaves no trace.